The checker tool reads the INI itself inside explainConfig. It checks whether the file exists, reads it, works out why a read failed, and catches misread text forms, all mixed in with the line-by-line explanation. This makes the explanation hard to reuse or test apart from the filesystem. It also lets the tool wait on or swallow odd paths such as FIFOs, devices or huge files. Reading a user's file should work the same way across the tools, with the system's own cause in the error. The explanation itself should only ever see the name and the bytes.

Today explainConfig takes a path and the error stream. It calls configFileExists, then readConfigBytes. When the read fails it asks std::filesystem::is_directory to choose between "it is a directory" and "the file does not open". It then runs misreadTextForm, and only after all that does it parse. Each of those failures returns 2 with its own wording. The parsing half, meaning the listener, parseConfig, markOverridden, the Ctrl-Z cut and the empty-file warning, depends only on the bytes, the options and the name it prints.

I want explainConfig to take a display name and a string_view of bytes, and nothing else from the filesystem. The checks for missing file, unreadable file and text form move to a caller. The command-line entry and the tests will call that caller as checkFile with the same argument shape the old function had. I could have kept the path-taking signature and swapped in a stricter reader. But that still leaves the explainer untestable without real files, and it leaves reading policy spread across each tool. The shared reader, readUserFile, already refuses FIFOs, devices, non-regular files and anything past largestUserFile, and it reports a cause in words. So the caller can print "cannot read X: " plus that cause. The missing-file note about the default being written can stay. The directory case no longer carries the "would shield nothing" remark.

Inside explainConfig the changes are mechanical. bytes-> becomes bytes., substr works on the view directly, and the header prints name instead of path. The includes for config_file.h, text_form.h and <filesystem> go, because the explainer no longer touches them. The Ctrl-Z logic still measures the rest after ConfigFormat::endOfText and counts its size. The empty-file warning still keys on bytes.empty(). Those must behave exactly as before on the same bytes.

The tests switch from explainConfig to checkFile and should pin down the new error texts. A missing file reads "No such file or directory (the plug-in would write the default file there)" and exits 2 without creating the file. A directory reads "is a directory" and also exits 2. The existing line-by-line expectations should pass unchanged, which shows that moving the read out did not alter the explanation. The explain_config header declaration needs the new signature, and probably it needs <string_view> as well.